The song browser table cannot be used with a screen reader. Rows are not announced and cannot be activated the way a mouse click or the keyboard activates them. Screen reader users should be able to read and press rows, with exactly the same result as a click. Songs behaviour must not change: selection syncing and "Reveal in Finder" work as before.

In this controller, a private helper `pathOf` in the anonymous namespace turns a QUrl into a path. It uses `toLocalFile()` for local files and `path()` for anything else. `selectionChangedTo` uses it to compare the selected row's track location with the open source's `mediaFileURL()`. It clears the selection when the selected path is empty or when the two paths differ. The reveal action in `tableMenuForPoint` also uses it to build the path it hands to the host. The accessibility work on the browser table probably needs the same URL-to-path conversion, for example to describe a track row. A copy buried in this file's anonymous namespace does not help there, so I want one shared `pathOfURL`. This file should call that instead of keeping its own. I still need to check that the shared version keeps the same local-file and non-local split, and that its header is reachable from here.

The table side moves clicks and the first-responder action through `pressRow`. That method selects the row first when it is selectable and then runs the action. The controller's `cellChosen` flow should therefore keep working unchanged. A test should pin down that `selectionChangedTo` keeps the selection when the paths match, clears it when they differ or when no track is selected, and that reveal receives the local file path for a file URL.